The speech synthesizer computes its own resonator scales from a raw sample rate passed in by every caller. Callers also repeat the literal 44100 in several places. The speech setup should take the rate-derived values the rest of the synth shares, so there is one source of truth. The speech benchmarks should follow suit.

Today SpeechSynth::setSampleRate stores the rate in a sampleRate field and derives angleScale as 2π over the rate and decayScale as minus half of that. The benchmarks call setSampleRate(44100) before init. Because of this, the speech code keeps its own copy of math that the shared rate constants probably already provide. It also ties callers to a bare 44100. I'm replacing the call with setRates, which takes a RateConstants built by forRate, and copies angleScale and decayScale from it. The sampleRate member goes away.

That breaks every caller, so the tests, the test helper makeSpeech, the fuzz runner and these two benchmarks all switch to RateConstants::forRate(kBaseRate). The fuzz runner passes its variable rate instead. The benchmark setup must stay otherwise identical so timings remain comparable. A test should check that angleScale and decayScale after setRates match what setSampleRate produced at the base rate.